The test for entering a score with the player's name only uses a short plain-ASCII name, so it never checks the length limit on typed names. It should confirm that a name with non-ASCII letters is stored cut to 12 letters, not 12 bytes.

Right now ScoreIsEnteredWithTheName types "Tester" into editName, plays with "$$score 1234", and expects LocalTable.e[2][0].name to be "Tester". That name is short and ASCII only. The test would pass if no cut happened at all, and it would also pass if the cut counted bytes. I want a name that is one letter too long and has a multi-byte letter. "Jürgen Tester" is 13 letters, counting the space, and the ü takes two bytes in UTF-8. The stored name should be "Jürgen Teste". A cut at 12 bytes would give "Jürgen Test", so the test tells the two apart.

I write the expected string as a literal rather than building it from a length constant such as HS_TYPEDNAME. That way the test states the user-visible limit directly, and it still catches a wrong value of the constant. The expected command line stays the same because the name is not part of it. The points, the row holding 1000, and DoneMask stay the same too. A short comment gives the rule: 12 letters kept, the 13th cut.